The popup notice queue shows every text it is given, one after another, even when the same text repeats. Ten clicks on a cell with no way out line up ten copies of "No way leads there", and they keep showing long after the player has stopped clicking. A notice about the current place also stays up, or waits in line, after the player moves to another scene or loads a game, so it reads as if it were about the new place. Repeated notices should collapse into one that stays up for its full time from the last repeat. Notices about a place should go when the player leaves it, while game-wide ones such as "Game saved" remain.

Right now `OPopupQueue::Push` appends the text to `mPending` every time it is called. `Update` takes the front text whenever the popup is hidden, shows it for three ticks and hides it on the fourth. The existing push-order test relies on this: it pushes "one" twice and expects to see it twice. Nothing in the queue knows what a notice is about. The only way to drop waiting notices would be to clear the whole queue, and that would also throw away a "Game saved" that should survive a scene change.

Repetition belongs in the queue, not at each caller. Callers like the no-room refusal in `SceneStep` fire on every click, and making each one track whether it has already spoken would spread state around. So `Push` should first look at the notice on show. If the popup is in `kShown` with the same text, it resets the tick count to zero and returns. Otherwise it scans `mPending` for the same text and returns if it finds one. Only then does it append. To do this the queue has to remember what is on screen, so I keep a `mShown` notice that `Update` fills when it takes the front of the queue. Once a notice has been hidden, the same words count as news again.

For leaving a place, each notice carries a scope: game-wide, which stays the default so existing callers are unaffected, or about the place. `LeavePlace` erases place-scoped entries from `mPending`. If the notice on show is about the place, it hides the popup, resets its ticks and detaches it, so the next waiting notice can be taken on the following update. When the same text is pushed once with each scope, the two merge into one notice, and that notice keeps the game-wide scope, whichever order they came in. Dropping it on leave would lose a message the game meant to keep. `PushString` gains the same scope parameter, and the no-room hint passes `kAboutPlace`. Where `LeavePlace` is called on a scene change or load still needs a look in the game window code.

`mPending` now holds text and scope together, so `GetPending` can no longer hand out a reference to the deque. It returns a copy of the texts, oldest first, which keeps the tests and any other readers comparing plain strings.

The push-order test has to change, because a second "one" would now collapse. I switch it to three distinct texts and keep the same timing: three ticks on show, an empty tick, then the next text. A new test should pin down deduplication. Pushing "no way", "saved", "no way", "saved" leaves only two entries pending. After two ticks of "no way", pushing it again gives a fresh three ticks, then a gap, then "saved" for three ticks. After it has gone, pushing "no way" shows it again.

A table-driven test should cover leaving. A place notice on show is hidden and detached, and the game-wide one behind it then shows in full. A place notice waiting between two game-wide ones is removed while the current one finishes its ticks. A place notice later said game-wide survives leaving. A game-wide notice later said of the place also survives. Each case should end with an empty queue after a few more updates, so one case does not leak into the next.